On Linux, the web processes behind each window run no code of the program's own, so they cannot ask the program about navigations. Every web context the program creates should have its web processes load the program's extension and be able to reach the program.

Right now `create_web_context` takes only the plan and the config. It builds a data manager from the plan's data and cache folders, wraps it in a context, and hooks downloads. Nothing tells WebKit where an extension lives, so the web processes load none. The desktop session will own a navigation server, so the context needs two things: the folder to load extensions from and the server's address as initialization data. I bundle both into a small `WebExtensionSetup` struct and pass it by const reference. The session builds it once, holds it, and passes the same one to every context it creates. I prefer that to reading globals or stretching `Config`, because the address only exists once the session is running.

Inside, I call `webkit_web_context_set_web_extensions_directory` and pass the address as a string `GVariant` through `webkit_web_context_set_web_extensions_initialization_user_data`. That means the extension side has to read a plain string. Contexts are shared between windows with the same profile folders, so each shared context is set up once. Every caller of `create_web_context` needs the new argument, and that still needs a look across the project. A test should check that a created context carries the folder and that the user data reaches the extension unchanged.